The event list's columns open at fixed pixel widths taken straight from the column table. That works with the small classic font, but with a larger system font or high-DPI scaling the headers and cell text get clipped, and users have to widen every column by hand on each start. Initial column widths should grow with the view's font so that text fits as it does at the classic size. They should never open narrower than the table's values. Widths the user drags should still be saved on close, and the next start should still use the table rather than the saved widths.

Today CTintwatchView::InsertColumns sets each header from the column table and calls setColumnWidth with the raw column.width. Nothing looks at the font. The table numbers were tuned for a classic font's letter width, so any font with wider glyphs overflows them. The fix is to scale each table width by how much wider the view font's average letter is than the classic one, using QFontMetricsF(font()).

The project already has this measurement. DialogUnitLayout::PixelsPerUnit averages the horizontalAdvance of the upper- and lower-case alphabet to get dialog units. I don't want a second, slightly different copy of that, so I'll move the averaging into a small shared header, ui/font_scale.h. It will hold AverageLetterWidth, a kClassicLetterWidth reference and ScaleClassicWidth(width, metrics). PixelsPerUnit will then become AverageLetterWidth / 4 and the metrics height / 8, with the same result as before.

ScaleClassicWidth should return qRound(width × average / classic), clamped so it never goes below the table width. A tiny font must not shrink the columns below what the table guarantees. Only the initial layout changes. The destroy path should still write whatever width each column has, and a fresh start should still rebuild from the scaled table rather than from the profile.

The existing tests in this file assume unscaled widths, so they need updating. ColumnsFollowTheTable should expect ScaleClassicWidth(widths[i], QFontMetricsF(view->font())). In the destroy test, Column3 was resized to 333 and stays 333. Column7 was never touched, so its saved value should equal view->columnWidth(7) instead of a literal. The restarted view's column 3 should be the scaled 200. A standalone test should pin the function itself, using fonts at pixel sizes 6 and 36. The small font must give exactly 125, which shows the floor works. The large font must give more than twice 125 and match the rounding formula exactly. I'm keeping the exact-formula check so that any later change to rounding is caught.